Once a pipette has been set through Setup → Pipette, the program gives no way to take it away. Advance and Withdraw stay enabled, the pipette file stays on disk, and the view keeps drawing the pipette, even when the user has removed the pipette from the rig. The user needs a way, in that same dialog, to say that no pipette is set. Confirming that choice should disable Advance and Withdraw, delete the pipette file and clear the pipette from the view, without any complaint about the other fields. If the file cannot be deleted, the pipette should stay set and the user should be told.

At present the pipette dialog has one outcome on OK. It reads the tilt, pointing and other fields through enteredPipette(), refuses values that make no pipette, and saves the file. CMainFrame::editPipette applies the result only when exec() returns Accepted and the dialog holds an accepted pipette. A user can set or change a pipette but cannot clear one, so once a pipette file exists it stays in force for good. Cancel leaves things as they are, and OK with empty fields is refused.

I want a switch at the top of the dialog, ticked whenever the dialog opens, that says the pipette is set. When it is unticked, OK should skip every field. Even garbage in the tilt box must not block it, because the pipette is going away. OK should then remove the file, mark the dialog as cleared and accept. If the file exists and cannot be removed, the dialog warns the user and stays open, so the disk and the frame never disagree. I prefer this to a separate "clear pipette" menu command because the dialog already owns the file path and the prompter, and editPipette already handles its result. In editPipette I return early on anything but Accepted, call setPipette(std::nullopt) when cleared() is true, and otherwise apply accepted() as before. I probably don't need to touch setPipette itself, since it already takes an optional. I still need to check that clearing it turns off the Advance and Withdraw buttons and drops the pipette from the view.

There are a few edge cases. If no file exists when the user unticks, that is not an error. Unticking must produce no prompt at all. Ticking the box again before OK takes the normal path.

The dialog test should save a file, untick the box, type an invalid tilt, accept, and then check that the result is Accepted, cleared() is set, accepted() is empty, the file is gone and there are no prompts. The frame-level test should drive the real dialog through the Setup → Pipette action via the modal hook. It first ticks the box, enters tilt 45 and pointing index 1, and presses OK. It then expects a pipette of tilt 45 pointing MinusX in the frame, the same values reloaded from the file, Advance enabled and a pipette in the view. It then runs the dialog again with the box unticked and expects no pipette, Advance disabled, no file, no pipette in the view and no prompter text. For this, the test needs the checkbox, combo box and line edit headers.